The renderer config lets callers pick how many parts a big screen frame is handed to the device in, with 1 meaning the whole frame at once. ChooseFrameParts always sets it to the fixed value anyway, so the knob only adds a second path: the "at once" mode, special cases in the renderer, and extra test cases. Drop the per-config part count. Frames should always be cut into the fixed number of parts, tuned only by the minimum part size.

Today RendererConfig carries frameParts, defaulting to 8, next to minPartVertices. ChooseFrameParts overwrites frameParts with kFrameParts no matter the processor count, and varies only minPartVertices. Inside the renderer, FirstPartTarget and EndFrameParts both branch on frameParts > 1. When it is 1 they fall back to INT_MAX, meaning the frame goes over at once. So the count is fixed in practice, but the code still keeps and tests a mode nothing picks.

I remove the field and let EndFrameParts divide mFrameVertices by kFrameParts, still clamped below by minPartVertices. FirstPartTarget then just returns minPartVertices, so I inline that into the constructor and Restore, keeping its comment about parts of the smallest size, and delete the helper. The INT_MAX sentinel goes too, along with the climits include and the note on mPartTarget. I could keep the field and only change its default, but that keeps the branching for no caller. Handing a frame over whole is still possible with a large minPartVertices, because a part of at least the frame's size covers it. The tests already check that path.

In the header, the config comment and the ChooseFrameParts comment should speak only of part size. Tests lose the cases that ask for one or three parts and the parts column in the case struct, and the processor test stops checking frameParts. The remaining cases should still cover the first frame's smallest parts, kFrameParts-based cutting after a big frame, and the large-minimum cases giving one or two flushes. Other code that sets frameParts probably exists and still needs a look, since it will no longer compile.